When writing to standard output fails, the error is reported, but the simulation keeps running and the output is silently dropped. Failures on the simulator's own stdout path are not noticed at all, and each terminal endpoint keeps its own count. A failed or short write to standard output should be reported once for the whole process and stop the run, so no work is done that nobody can see.

Right now this file defines aterm_output_lost, which bumps a failure counter, prints one "Error: writing to ... failed" line to fd 2 through term_write, and returns. The endpoints each carry their own aterm_output_loss. The plain route writer and console_stdout_write call fwrite on stdout and never check its result, and nothing stops the simulation. Two endpoints writing to the same fd can each report the same broken pipe, and a failure on the printf path is never counted.

I am moving the loss record and its reporting into the output module. That module already routes stdout, so the output paths and the endpoints can share one stdout record. It can also stop the machine when one exists and is running. That means this file no longer needs the function or the platform/term.h include, and the struct leaves the terminal header. I still need to check that nothing else calls aterm_output_lost. A test should check that a failing stdout produces exactly one report across endpoints, that it stops a running simulation, and that a failure with no machine in place does not crash.